Entering or deleting opening stock ("期初建账") does not take part in the product's average-cost chain the way other postings do. The average computed over stock rows can also divide by float dust when quantities like 0.1+0.2-0.3 cancel out. Opening stock should keep and restore the average consistently, and near-zero totals should count as no stock.

Right now setAverage computes g_pjjj inline. It uses "case when sum(kc_zsl)<>0", so a sum that is tiny but nonzero because of float error still gets divided by, and the result is a garbage average. I want one statement expression, built over caller-supplied quantity and cost columns, that rounds the sum to the quantity places (cbjsNum) before testing it against zero and returns -1 otherwise. Its places come from a separate Params list that callers prepend, so setAverage and the new ledger code share the same rule rather than each keeping its own copy.

Opening stock rows also need to be recognisable elsewhere. They are "qc", have no number, and carry the supplier name 期初建账. Today that string is a literal in insertOpeningRow. The ledger walk's averaging-rows filter now needs it too, so the name belongs in this header as a shared constant. Settlement carry-forward rows must not match.

Tests should cover a sum like 0.1+0.2-0.3 falling back to the row price, and an opening row recording the prior average in gl_cbj.